When Quessa asks to pair, the pairing question names the application that asked. That name can be wrong. A program can connect to the agent's URL socket, send a pair URL, and then start another program in its own process before its message ends. The agent then names whatever the process runs at that moment, which can be the companion itself. Also, the sender is never checked again when the question is actually asked. The question should name an asker only while its process still runs the program it ran when it connected. Otherwise it should fall back to the generic "Something on this Mac…" wording.

Right now the URLSocket handler decodes the complete message, works out whether any URL is a pair command, and only then calls senderOf(peer.pid). That goes through AppDelegate::requestingApplication, which walks the process tree from that pid and names the result by desktop entry or file name. The comment assumes the sender's process is still there because it waits for an answer. That is true, but the process need not be running the same program. A process that connects, writes its pair URL, marks the socket close-on-exec and then execs the companion's binary ends its message only when the exec happens. So the lookup at message end sees the new executable and names the companion. PairingQuestion::ask then feeds the sender straight into senderText with no further check.

The fix has two halves. First, the identity has to be captured when the connection is accepted, not when the message ends. The server should hand me an accepted hook per peer. In it I walk the tree once, through an asker function defaulting to ProcessTree::launchingProcessForThisProcess. I keep the resulting ProcessInfo with the connection's handler. Naming it is a separate step that takes a ProcessInfo, so requestingApplication changes to take the info directly and always returns a value. I skip the walk entirely in an agent that cannot ask.

Second, capturing early is not enough on its own. The question may be asked later, after the asker has exited or exec'd. So RequestingApplication should carry the pid and executable it was named from. PairingQuestion takes a ProcessTree (defaulted, injectable with a fake proc root) and looks the pid up again in ask. If the process is gone, reports a different executable, or the recorded executable is empty, I drop the name and the generic text appears. A pid of 0 means the sender is not tied to a process, for example one built elsewhere. I leave that one named rather than treat it as unknown. Comparing executables rather than just checking the pid exists is the point: the exec case keeps the same pid.

Other pieces move along with this. The SenderLookup becomes a pair of asker and name functions. Delivery probably moves onto its own dispatch queue so the received callback doesn't run on the server's thread. Decode now bounds the number of URLs and drops oversized messages with a log line. DesktopEntries is read on the way to a question, so it should pass over entries beyond a size bound. Those have their own tests elsewhere.

For tests in this file, I want an end-to-end case. A forked child connects, signals it is connected, and waits for a go signal that the parent sends once the socket reports an open connection. Then it sends the pair URL and execs /bin/sleep, which a desktop entry in a temp XDG_DATA_HOME names "Quessa". Asking the question with what the socket delivered must yield the generic "Something on this Mac is asking to control Vorlane as Quessa." text, not the companion's name. The pipes are close-on-exec so the child's exec does not keep them open.

I also want a table test against a fake proc tree with pids 100 and 101 running different programs. Still running the same program keeps the name. Another program, a vanished pid, or an empty executable fall back to the generic wording. Pid 0 keeps the name.